The comparison modes, --compare and --by with --baseline, are meant to gate rollouts: asking whether a candidate build is worse than a baseline. Two things make this unreliable. A pipeline that re-runs the comparison as each batch of reports arrives gets words that only hold for a single look, so repeated checks eventually flag something by chance. A tiny cohort is judged like a large one, so a clean result on a handful of devices looks like a pass. Add --sequential so the words hold under repeated looks. Add --min-devices N, default 30, below which a side is too few to judge. When the only problem is too few devices, exit 75 instead of 0.

Today both comparison paths hand the statistics a bare significance level. CompareFiles calls compare_summaries with kCompareAlpha, and the --baseline loop in Run calls compare_groups with kCompareAlpha. The verdict is then read back through comparison_fails(c, fail_on), which can only say fail or not fail. That shape is the problem. A single alpha has no way to say "this will be asked again", and a yes/no verdict has no way to say "not enough data". A comparison on three devices therefore exits 0 exactly like a real pass, and a CI job that polls the comparison hourly inflates its false-alarm rate with every look.

I'll replace the alpha argument with a small CompareOptions value carrying alpha, sequential, min_devices and fail_on. One helper, ComparingBy(options), builds it so that both call sites judge the same way. I'll also replace comparison_fails with comparison_outcome, which returns an outcome that can be kFail or kTooFew. Adding a couple more doubles and bools to each call would also work, but it would spread across the library, and the library's tests already move to passing {} for defaults. An enum outcome is also clearer than two separate bools that could disagree. The library side, with its new signatures, the outcome enum and the sequential bounds, changes alongside this. I still need to check there that kExitTempFail exists with the value 75 and that the too-few rule counts devices as the help text says: devices, or reports when untagged.

Exit precedence matters. If any row clearly fails, that wins and the exit is 1. Too few only yields 75 when nothing failed, in both CompareFiles and explain_main. For --baseline, Run keeps a too_few_ flag next to failed_on_severity_, and explain_main checks failure first. The help text must document 75 and the two flags, and the usage text the two flags.

Parsing --min-devices needs care. strtoull would quietly accept a leading sign or whitespace, so I'll require digits only, non-empty and at most 18 of them. Eighteen decimal digits always fit in 64 bits, so no overflow check is needed. Zero stays allowed, which effectively turns the floor off. The error message should escape control bytes the way the other messages do.

The flags also need sensible pairing rules. --sequential only means something when comparing, so without --compare or --baseline it is a usage error. --min-devices is also accepted with a share gate, since a share over too few devices is just as shaky. The rule itself is that --min-devices is rejected unless --compare, --baseline or fail_on_share is set. The --compare refusal message has to list the two new flags among what it takes, because neither counts as shaping, so they pass through.

Tests should pin down several things. Parsing must reject "-1", "+3", " 5", the empty string and a 19-digit value, and accept "0". --sequential must be rejected alone and with --merge. --min-devices must be rejected without compare, baseline or a share gate. With --compare, a small candidate must give exit 75 and a large, clearly worse one must give 1. With --baseline, a mix of a failing row and a too-small row must still exit 1. Finally, the default of 30 must apply when the flag is absent.